When StateFiles saves a registration, it writes a "save_address" trace line straight to the global trace output. Tests cannot observe or check that line. I want the trace destination to be injectable so a test can capture and assert the exact trace. Normal callers should keep today's behaviour by default.

Today StateFiles::SaveRegistration calls the global TraceLine with TraceJoin("save_address : ", address) after writing address.txt. The line goes to wherever TraceLine sends it, so the round-trip test can check the file contents but not the trace. The cause is the hardwired dependency on a free function. The simplest fix is to take a TraceSink in the constructor and store it as trace_. It defaults to TraceLine, so existing call sites that construct StateFiles with no arguments or only a folder still compile and behave the same. I prefer this over swapping a global hook, because a per-instance sink keeps tests independent. Including app/trace.h moves from the source file into the header, because the header now needs the TraceSink type.

The trace is emitted whether or not Save succeeds, and that stays as it is. In the test I capture lines into a vector through a lambda. After SaveRegistration I assert exactly one entry, "save_address : 113780617491", alongside the existing file-content checks.